On the mass-properties screen, opening the help and returning wipes any values typed into the boxes but not yet solved, because each box is rewritten from the model. What the user typed should survive a look at the help, while untouched boxes keep showing the model.

Today frm_MassProp::Form_Activate writes the model back into every box through Show_Model_Values under Suspend_Events. Show_Help_Over hides the screen on the way up, so coming back from help is a fresh activation, and any unsolved entry gets overwritten with the model value. My plan is a Keep_Typed flag on the form. mnu_Help_Click sets it to isVisible() after the help call returns, because the help hides the screen first. Show_Model_Values takes a keep_typed argument and skips any box where Box_Entry reports a user entry. A hideEvent override clears the flag, so every other path still refreshes all boxes. Unit labels and disabling the solution buttons stay as they are.

The test types 0.1234567 into txt_Mass[3], triggers mnu_Help, and hides frm_Help. It checks that txt_Mass[3] still holds the typed text and that txt_Mass[4] still shows the model value formatted to 6 digits. It then solves and checks that the typed value reaches the model through Link_Mass(3).